A scheduled command-line run, such as a nightly "quitanor remessa", refuses to start when the operator has the screen program open on the same workstation. It reports that the module is already being executed, because the run takes the screen program's one-instance lock. That breaks unattended schedules. Instead, a run should go ahead beside the open window. Two runs of the same kind on the same data folder must still never overlap: the second should stop at once, before reading or writing anything, and explain why. This should hold however the folder path is written.

Today the command runner builds an EntradaInicio from the base entry and calls IniciarAteLogin. Step 1 of that function unconditionally creates an InstanciaUnica named after the program in pastaTrava. If another holder exists, it shows "Este módulo já está sendo executado. Tecle ALT + TAB para acessá-lo." and returns false. So a command run collides with the screen program's lock. That is the whole cause: the lock is keyed only by program name, and the runner inherits it.

Simply skipping the lock for command runs is not enough, because then two nightly remessa runs on one folder could both generate files and mark records as sent. I want a different lock for runs. It should be keyed by the program name, the command's kind and the data folder, so that a retorno run and a remessa run don't block each other. Runs on two different folders shouldn't block each other either. To get the kind I add a `tipo` field to Formato, which each command fills ("remessa", "retorno"). IniciarAteLogin gets an `instanciaUnica` switch on the entry. The runner sets it false, and the screen keeps the old behaviour. I'd rather keep the lock inside the existing InstanciaUnica class than write a new file-lock mechanism. That way the same semantics apply, and the lock lives as long as the object.

The folder key needs care. "dados", "./dados/" and a symlink to it must be one lock. So I take QFileInfo's canonicalFilePath. It is empty for a path that doesn't exist, and in that case I fall back to cleanPath of the absolute path. Hashing the path with SHA-1 and keeping 16 hex characters gives a lock name that is short and free of path separators. Leading and trailing spaces in the argument get trimmed first, as elsewhere for dados. I expose this as a function, travaExecucao, returning a unique_ptr. Tests and the runner then compute the identical name.

Order matters. The lock is taken after argument parsing (bad arguments still give ARGUMENTOS) but before IniciarAteLogin. So nothing is opened, logged or written when another run holds it. The message box is titled "ERRO" so InteracaoTerminal sends it to stderr. It names the kind and the folder as the user typed it, in native separators, says nothing was changed, and the run returns FALHOU. While I'm in the file, the CR-to-LF conversion in InteracaoTerminal::mensagem moves into a shared quebrasParaQt helper, which a new escrever helper also uses. Then every console line of a run, not just boxes, shows the host's line breaks as lines. The retorno test should check that there is no bare '\r' in its output.

Edge cases: the run's own lock must be released when executar returns, so a following run is not blocked. The screen program's lock must be created in the tests and proven held, so the test actually exercises coexistence. I should also check that no log file appears when the run is refused. That shows the refusal happens before start-up.

The tests should cover several points. With the screen's InstanciaUnica held and a remessa lock taken on the demo folder written with a trailing "/./", the run fails with exactly one ERRO message starting "Outra execução de \"quitanor remessa\" já está em andamento". No output file, no records sent and no log are produced. With locks held only for retorno on that folder and for remessa on another folder, the run succeeds and produces one file. Afterwards the remessa lock on the folder is free again. The built program test repeats the refusal end to end, with exit code 1 and the message on stderr. The retorno fixture test runs with the screen lock held.